Files inside an open disk image can't be renamed. The Rename command is greyed out for disk images, and their names in the list can't be edited, because renaming was never implemented. Users should be able to rename an image's files like PC or floppy files. The document should be marked modified, and a name already in use should be refused.

Today the commands test checks that a rule for Rename exists on DiskImage places but that the command stays disabled. The image window calls SetNamesEditable(false) on its model, and DoRename is a stub that returns 0 and does nothing. Now that the image's file system can rename, I'll build a CKelvoVolume over the document and call RenameFile. If it returns an error I pass that back. Otherwise I set the document's modified flag. I'm dropping the SetNamesEditable(false) call, so names become editable again, which probably makes the command enabled too.

A new type can move the file to another directory, so I rebuild the list. I can't refresh while the view is still ending the edit, so I queue Refresh with a queued invokeMethod. The commands test should now expect Rename to be enabled for DiskImage. The window test should rename A to C and see the list as B and C with Modified set. Renaming B to the taken name C should raise one message and leave the names unchanged.